When a replace-string action runs with an invalid regular expression, it gets no "not valid RegEx" report. The run shows " -- Not valid RegEx -- " as its result, but the action the user edits never learns that its pattern is bad. Later, after a valid pattern is entered, the report should clear. The original action must reflect what the run found, so the editor can warn the user.

Runs work on a snapshot of the actions and report back to the originals. The existing suffix test shows this already happens for other state, such as the suffix action's isNew flag. TextActionReplaceString keeps its own notValidRegEx state, set through setNotValidRegEx. That state is set on the run copy, and nothing carries it back. So the copy knows the pattern failed, and the original the user sees does not. I plan to override the adoptRunReport hook in TextActionReplaceString. It casts the run copy to its own type and copies notValidRegEx across with setNotValidRegEx, so the change signal fires on the original as usual. I use dynamic_cast and do nothing on a type mismatch. That is cheaper than special-casing replace actions in the run manager.

The test should build a regex replace action with the pattern "(", run it on "abc", and expect the " -- Not valid RegEx -- " result and notValidRegEx() true on the original. It should then switch the pattern to "b", run again, and expect "ac" with the flag cleared. The second run matters: it shows a good run also flows back, so the flag does not stick.